When a window of ours moves to a monitor with a different scale, every form jumps: a bar at x = 700 lands at 1050 when going from 96 to 144 DPI. The system's suggested place for the moved window is ignored. Hints shown at a given point also appear in the wrong spot under scaling. Forms should stay where they are on screen, resize in units, and the moved one should take the system's place.

Today WM_DPICHANGED only hands the new DPI to FormEvents::displayScaleChanged and drops the suggested RECT in lParam. A form's place is held in units, so re-deriving pixels at the new scale multiplies its screen position too: 700 becomes 1050. Screen positions are pixels on a given monitor and must not be scaled; only sizes and places inside a client area are in units. Form::showHintAt has the same confusion. It calls ClientToScreen on the raw unit point, then showHintTip runs toPixels on the result. I want one conversion pair where the client offset alone is scaled and the client origin on screen is added in pixels. ScreenToClient followed by toUnits gives the same result, but routing the context menu and pointerInClient through the same pair keeps every path consistent. The hint tip should take a POINT in pixels, and the monitor work area needs a pixel form.

For the scale change, I record each live form's size in units and every child control's bounds before changing the display DPI, because reading them afterwards would give the wrong numbers. Then I set the DPI. The moved form gets the suggested rect. Every other form keeps its pixel left and top and gets its unit size converted anew. Controls are put back at their unit bounds, and dpiChanged fires per form. If the DPI is unchanged, nothing should happen. A test should send WM_DPICHANGED at 144 and check that the bar stays at 700 and is 120 wide and 41 high (27 units rounded up). It should also check that its label keeps its unit bounds and that the moved form matches the suggested rect exactly. The test must restore the design DPI afterwards.